Closing a serial port from the UI thread is slower than it needs to be. While the port shuts down, the worker thread hands events over to the UI. When the close wait is woken for such an event, the event is often not queued yet, so it gets processed only a full poll pause later. That delay repeats across the polls. Closing should finish promptly once the thread has signalled, without waiting out whole pauses.

WaitUntilClosed loops up to ClosePolls times while ConnectedPort() is not spNone. If a hand-over exists and we are in the UI thread, it processes pending events outside the lock. It then waits on waitCondition_ until wakeups_ changes or the port is gone. The first wait lasts Delay() milliseconds and later ones LaterPollPause. The problem is that the thread bumps wakeups_ just before it hands an event over. When the wait returns, ProcessPendingEvents may find nothing yet, and the loop then sleeps a full pause before it looks again.

I'm keeping the result of wait_for, which is true when the predicate held, and using it to cap the next pause at a new 1 ms HandOverPollPause. A timeout still leads to the normal pause, so idle polling doesn't busy-spin. I'm not dropping the pauses entirely, because one spurious signal would then race through ClosePolls quickly and shorten the overall timeout. Even this way, a run of wakeups now eats polls faster than before, so that bound still needs a look. A test should show that an event handed over just after a wakeup is processed within milliseconds, not a full pause. It should also show that the close still ends when the port reaches spNone.